In the tank page of the settings editor, pressing Enter in the tare table doesn't act like a grid. After typing litres into a cell, Enter should commit that cell and move the cursor down one row. It should do the same when no cell is being edited, and stay put on the last row. If a value is refused, the error should appear once, nothing should be stored, and the cursor should stay on that cell. In every case the key must never close the editor, so entering a column of values doesn't throw the user out of the dialog.

The dialog has a default OK button, so a Return or Enter that nothing consumes probably ends up accepting it. The tare cells use a plain line edit from the cell delegate, and the table installs no handling of its own for the key. Typing a value and pressing Enter either leaves the row where it was or lets the key reach the dialog. Neither matches what a grid user expects.

The behaviour is being built in the tank panel. The delegate's event filter takes Enter in a cell editor, commits the data, and closes the editor with no hint, because a hint would move the cursor on its own. It tells the panel before and after the commit so the panel can decide whether to move down. A panel-level filter on the table handles Enter when nothing is being edited. I prefer this to relying on Qt's built-in EditNextItem hint because the move has to depend on whether the commit was refused, and a hint can't express that. What's left for me is the test that pins all of this down, in the existing dialog test file.

The test sets three tare points, focuses the table and edits column 1 through the real editor. It looks the editor up as the focused QLineEdit, which needs the QLineEdit include, and checks that it is not the table itself. It runs the same sequence for both Return and Enter. Typing 17 into row 0 must store 17 litres, leave the dialog visible, put the cursor on row 1 and return focus to the table. Then a key press on the bare table moves to row 2, and a second press on the last row stays on row 2.

The edge cases come next. Typing 25 into the last row must commit it and keep the cursor on row 2. Typing 300 into row 1 must produce exactly one error from the scripted user, leave the snapshot bytes unchanged, and keep the cursor on row 1. Finally, clicking OK must still save, so 17 should be in the model after the dialog closes. That shows Enter never accepted the dialog while the Enter-driven edits still landed in the model.